The dendrogram's leaf numbers are unreadable once a tree has more than a handful of objects. They are printed horizontally in a tiny font under each leaf, and leaves can stand only a few pixels apart, so neighbouring numbers run into each other. Numbers of three or more digits make this worse.

I want each number written upward along its leaf's line, in a legible size. The tree should stand clear above the labels. When the leaves are too close for every number to fit, only every k-th leaf should be labelled, with k a round value such as 2, 5, 10 or 20.

Today `ComputeDendrogramLayout` knows nothing about the labels. Leaf feet sit at `kLeafBaseline` before scaling, and everything is multiplied by `k2 = rootHeight / bar[root]`. `labelTop` is derived from that scaled baseline, or from `height - kLeafBaseline` in the flat case. The painter then prints each object with `"%1".arg(object, 2)` in 6-point Arial at (x, `labelTop`). The step between leaves can drop to `kMinLeafStep`, so horizontal text of any width collides. Nothing reserves vertical room for longer numbers either.

I'll rotate the labels and reserve a band at the bottom sized to the longest label, so the layout needs the label's size. I don't want Qt font code inside the layout function, because it is pure geometry and easy to test. So the caller passes a small size struct: thickness, which is the font height, and length, which is the advance of the widest number, presumably the object count. The painter measures it, and a helper lays the tree out with that measurement. The CLI run, the tree window's `Rebuild` and the benchmark all switch to that helper.

The baseline becomes label length plus gaps, clamped between `kLeafBaseline` and a third of the height so the tree keeps most of the picture. Heights above it are rescaled from `kLeafBaseline` upward, and the root still lands at `height - kRootGap`. If the root's rise isn't positive, I fall back to the flat comb. If `rootHeight - baseline` goes negative on a tiny picture, `k2` is clamped to zero.

Thinning picks the smallest k in 1, 2, 5, 10, 20, … with k·step ≥ thickness plus a gap. I compute in long long with a bounded loop and guard step below 1. The painter then labels indices k−1, 2k−1, …

Tests should pin down the interval sequence, `labelTop` for long labels, the height/3 cap, the root and foot heights, and the flat case.